The landscape window tests cover trend multipliers and feedback variables, but nothing exercises the landscape multiplier and landscape-feedback multiplier windows. These windows let a user type fire's multipliers, answer the "not a number" question, OK or cancel, save to a file, and reopen it. A regression in any of that would go unnoticed today. I want UI tests for both windows that drive them the way a user does. The tests should check the values kept per fire type, the run-setting switch that OK turns on, the saved file, and what survives reopening the project.

The Trend test already types into a grid cell and handles the "value you entered was not a number" question inline. It sets the answer, types, checks the prompt text built from "3" or "0", and on a No answer checks that the refused text stays in the focused QLineEdit until Escape. FeedbackVariables also has an inline block that double-clicks the Dists cell at (0, 8), picks "Fires" in frmLCFDist, and confirms the list holds "Fire". Both new multiplier tests need this same behaviour. The feedback test needs a fire-linked variable before its window will even open.

So I'll pull both pieces into fixture helpers. LinkFire(w) takes the dialog dance. TypeValue(grid, row, col, typed, answer, startsWith) takes the typing and the question. The prompt's number is passed in rather than hard-coded, because Trend expects "3" and the multiplier cases type "1.5x" and expect "1.5". The editor check compares against the typed text instead of the literal "abc". Trend and FeedbackVariables then call the helpers, and their behaviour is unchanged. I prefer this to copying the block a third and fourth time, since the prompt string is long and easy to let drift.

Both multiplier windows are frmLandMult opened from a menu. I'll drive them with a table of edits: name, column, typed text, answer, OK or Cancel, and the six expected fire values. Absent entries read as -1. WorkMultiplierWindow opens the menu. A new project probably starts with the multipliers off, so if MenuMultOff is checked it turns them on. If the target row is hidden it uses "Show all". Then it types, clicks OKButton or CancelButton, and checks the window is gone. WorkMultiplierRows loops the edits under SCOPED_TRACE and compares FireMultipliers of the model table. It also checks that the run switch is true. The switch is taken by const reference so it is read after each OK rather than copied once. These helpers are fixture members declared in the class and defined after the struct, because they use the fixture's Menu and Showing helpers.

The edge cases I want pinned down follow the same pattern in both windows. Typing into the first value column fills type 1 and, as the comments say, the last value "holds on to" it, so type 6 gets the same value. A later edit at the 100 percent column replaces only type 6. "1.5x" answered Yes stores 1.5. "abc" answered No followed by Cancel changes nothing. A plain number followed by Cancel also changes nothing. Landscape uses row 0 and columns 3..8. Feedback uses fire's row 1, below the variable, with columns 2..7.

The feedback test first checks that, with no variable defined, the menu shows no window and complains "No landscape feedback groups have been defined." It then creates attribute Height and defines variable Cover with values 1 and 50. It links fire, saves the variable file, and OKs before running the edits.

Persistence differs between the two. For landscape, the project keeps gDoLandscape but not the file name, so after reopening the test opens Landscape.LCM through MenuVarLandscapeOpen and compares the values with the last row's expected values. For feedback, reopening loads the multipliers, and the test expects both gDoLCF and the values to come back. It queues the attribute file path first, because reopening probably asks for it. SaveMultiplierFile checks that there are no complaints and that the saved file starts with "FIRE".